Narrowing an over-permissive shared-memory or log file currently works by name, after the file is already open. If something else lands at that name in between, the wrong file gets its mode changed. The file actually opened should be narrowed, and nothing else.

Today harden_shm_file takes a path. It calls lstat on it and checks for a regular file owned by the effective uid. If any of 0177 is set, it calls chmod on the same path. Every caller has, or is about to have, a descriptor, so the name can be swapped between the open and the harden. chmod follows a link, so a link's target could be narrowed while the opened file keeps its wider mode. I'll make it take the fd and use fstat and fchmod, keeping the regular-file and owner checks. A bad fd simply makes fstat fail and returns early.

All callers change with it: the registry, the log ring, the black box (only when the open succeeded), and the tensor pool. In the tensor pool, the call currently comes before the join open, so it moves to after the file is held. The test should open a file, replace its name with a symlink to a 0644 target, harden the fd, and check the fd is 0600 while the target stays 0644. Passing -1 must not fail.